zk has no way to print a file. The viewer can lay a file out on pages, but the command-line tool cannot, so there is no way to get or check that layout outside Windows. I want a `zk print` command that lays a file out as the viewer prints it and writes a PDF. Some settings cannot be laid out: margins that leave no room, a start line past the end of the file, or a bad paper size. In those cases zk should report the problem and leave any existing output file untouched.

Today the native command table offers `render` only when libpng is present, and nothing produces pages. I plan to add `RunPrintCommand` to that table, built only when cairo is present, as `render` is built only with libpng. Page layout needs to know how many cells a line actually takes. So `RenderLine` will return the cells it drew, capped at `bytesPerRow`, and 0 when there is no bitmap or nothing to draw. The Win32 frame also gains page-setup and print entries. The main risk is clobbering the output: if the PDF is opened before the layout is known to fit, a bad margin leaves a truncated or empty file in place of the user's old one. All checks therefore probably have to run before anything is written.

The test should pin that down. It starts from a two-line CRLF source and an existing file holding "previous pages". It runs several settings that cannot be laid out: left and right margins too wide, top and bottom margins leaving room for one slot rather than three on A4 at 300 dpi, and a narrow width with wide margins that gives lines of no height. Each should exit 1 with the exact margin message. `--first 3` should be refused with "2 display lines", and `--paper 10x10` should be a usage error with status 2. After every case the file must be unchanged. A final `--last 1` run must succeed and write a file that begins with `%PDF-`.